The program now looks for data, and writes new or changed stores, in the user's XDG data directory and the shared XDG data directories. The GUI test harness still inherits the real environment, so tests could read or write the developer's own data. Each started program needs directories of its own, and tests need a way to find the files it creates there.

Today StartedProgram only forgets the remembered session and builds the argument list "<dir>/vellum ...". Whatever XDG_DATA_HOME and XDG_DATA_DIRS the test process has pass straight through to the started program. Since the data path now probably gets the user's directory and the shared ones appended, tests depend on the machine and may leave stores in the real home. I set both variables with qputenv before starting. XDG_DATA_HOME points to dir/user-data, and XDG_DATA_DIRS points to dir/no-shared-data, a directory that is never created, so no shared data shows up. Leaving XDG_DATA_DIRS unset would not work, because the fallback is /usr/local/share and /usr/share. I use QFile::encodeName for the byte conversion.

The values persist for the rest of the test process. That is fine because each start sets them again. The CLI test does the same thing per command with a shell prefix. Tests that check stores the program makes now need their path. AppData::userFile(name) gives dir/user-data/vellum/name, and the header comments should say this. Tests should confirm a store appears there and not in the data directory.